Asking the fleet where a request for a model should go always hands back a route that owns copies of its texts: the model name, and the endpoint or failure reason. A caller that only turns the route into text straight away, such as a report or status writer, pays for those allocations on every call and gains nothing. I want a way to get the same route answer that only looks at the slot's texts and at the name asked for, without copying them. The existing owning route must keep giving exactly the same answers.

Today `Fleet::route` finds the slot by name. It returns `RouteNotDeclared` when no slot matches and `RouteNotAdmitted` with `short_bytes` when the slot was not admitted. Otherwise it hands off to `admitted_route`, which visits the residency state. `admitted_route` starts by building a `std::string` from the model name and moves it into whichever kind it returns. Ready copies the endpoint, and Failed copies the detail text. Every answer allocates at least once, even when the caller only formats it and throws it away.

The kinds are becoming templates over their text type. The header is turning `RouteReady` and the others into `BasicRouteReady<Text>` and so on, with `BasicRoute<Text>` as the variant and the old names kept as aliases for the `std::string` forms. That lets me write the lookup once, over `std::string_view`. I add `Fleet::route_view` and give it the slot lookup, the not-declared and not-admitted cases, and the call into `admitted_route`. `admitted_route` then builds the view kinds directly from `model`, `*slot.endpoint` and `s.detail`. The views point into the slot and into the caller's name, so they are only good while both live and the fleet does not change. That fits a writer that formats at once. The header comment should say so.

`route` then becomes a thin wrapper. It visits the view and converts each kind to its owning form. I could have kept two separate implementations, one owning and one viewing. That would duplicate the state-to-route mapping, and the two could drift apart, for example in when Resident without an endpoint counts as Unknown. Deriving the owned route from the view keeps one source of truth. The owning path now runs the same lookup and then copies, so it costs about what it did before.

For the conversion I write a small helper, `owned`, templated on the kind template. It uses `if constexpr` with `std::is_same_v` against the owning aliases to pick which fields to copy. Ready and Failed copy two texts. Warming, Lost and NotAdmitted copy the name and carry their number or flags across. NotDeclared and Unknown fall to the name-only branch. That needs `<type_traits>`. The visitor's lambda returns `Route`, so each owned kind converts into the variant. The fall-through branch handles exactly the two one-field kinds. If someone later adds a kind with more fields, it would still compile there and silently drop those fields, which is not the outcome I want.

Edge cases stay as they were. Lost still carries `lost_reason_is_operator_fault(s.reason)`. Warming still uses `saturating_sub(now, s.since_ms)`. Resident without an endpoint is still Unknown, as are NeverProbed and Stopped. The model name in every kind is still the name asked for, not the slot's own name. Callers that only format, such as the report writer, are probably worth moving to `route_view`, but I still need to check where they are.

Tests should pin that `route` is unchanged for every residency state: not declared, not admitted with its short bytes, warming duration, lost with its fault flag, failed reason, ready endpoint, and each unknown case. They should also check that `route_view` gives fields equal to those of `route` for the same fleet and time.